Evaluating the residual of a compiled equation costs more than it should when the program is just one run of arithmetic followed by the final "=". Solvers call residual evaluation many times per solve, so the per-instruction overhead of the general interpreter adds up. I want such programs evaluated faster. The residual, the error flag, the values left in the pool and the value written to the result slot must all stay exactly as they are now, on success and on failure. Programs of any other shape should keep going through the existing path unchanged.

Today, after `decode_program` computes `last_is_tail_` and `last_left_is_variable_`, it calls `decode_runs`, which groups consecutive arithmetic steps into runs that keep their latest results in a small window of registers. `evaluate_residual` falls back to `evaluate` when the formula isn't compiled or the last instruction is a tail. Otherwise it probably goes through `run<true>` or the quick sum path. That interpreter is general. Each step decodes its `fast` word at run time to find the operation, where each operand comes from, whether the window shifts and whether to store. For the commonest equation shape, one run and then "=", that decoding is pure overhead repeated on every call.

My plan is to do the decoding once, in a new `decode_straight` called at the end of `decode_program`. It accepts a program only if `last_is_tail_` is false, `one_run_then_last` holds, and every step's sources are the pool or one of r0..r2. The operation also has to be plus, minus, times, divide, square or modulus. The run's last step must be followed by exactly one more instruction, the "=". Anything else leaves the table empty, so the old path is untouched. Each accepted step gets a single 16-bit handler number that folds together the operation, both operand sources and the keep bit. The step also carries its store flag and its offsets. I drop the store on the run's last step, because that value only feeds the final instruction through r0. For the final instruction I record which sides equal the run's output: r0 minus pool, pool minus r0, r0 minus r0, or pool minus pool.

The evaluator is one `switch` inside a loop, with one case per handler, generated by macros over the operation, left source, right source and keep bit. `compute<fast::op>` and `pool_at` do the real work, so arithmetic and failure rules stay shared with the existing code. I considered computed gotos or a jump from each handler straight to the next. With the window live across all of those edges, the compiler would likely spill r0..r2 to memory, and keeping them in registers is the point. A single dispatch point keeps them in registers. The `default` is unreachable because decoding only emits handlers that have a case.

Outcomes have to match `run<true>`. On success the residual is stored in `residual`, checked with `finite_value`, and the result slot gets `put_zero`. If any `compute` fails, or the residual isn't finite, the slot `p->out` names is set to 0, `err` is 1 and the return is 0. The fail label uses `p->out`. Since `p` has reached the final step only on the non-finite path, I have to check that a mid-run failure leaves the pool exactly as `run<true>` would. That means confirming which slot the existing code zeroes there.

In `evaluate_residual` the fast path is taken only when `compiled_` is set and the table is non-empty. It is skipped when the last instruction's left side is a variable and the formula isn't `formula_kind::implicit`, because that case has its own handling which I won't bypass. The fast path also sets `relation_mode = false`, as the residual evaluation does. The header needs `Tstraight_step`, the `straight_` vector and the two declarations.

Tests should compare this path against `run<true>` on programs that hit every source combination for each binary operation and both unary ones, with keep set and clear. They should include a stored intermediate that is read back from the pool and each of the four final-instruction forms, r0 minus r0 among them. Failure cases should cover division by zero and a non-finite residual, checking `err`, the return value and the pool contents. Tail-ending programs, multi-run programs, and sources beyond r2 must still take the old path.